Every drag-and-drop control (the colour button, the list box, the plain drop window) repeats the same "Ole Register Drop Target Failed" message whenever drop registration fails. I want that failure reported in one shared place, so each control reports it the same way and new controls cannot forget it.

Today CDDButtonColorCtrl::RegisterDropTarget calls m_dropTarget->Register(this). When that returns false, it shows the message itself through CCommon::ShowMessage with MB_OK, then returns false. CDDListBoxCtrl and CDDWnd::Create copy the same pattern. COleDropTarget::Register fails in only one case: when the window is null or the target is already bound to a different window. So that branch is where the message belongs. Once it sits there, the button's method reduces to returning Register's result. Keeping a small shared helper that each control calls would still leave every control responsible for remembering to call it. Re-registering the same window still returns true with no message.

After the move, this file probably has no remaining use of model/common.h or platform/message_box.h, so I'll drop those includes. I still need to check the rest of the file for other uses first. Dropping them may also remove something the file was getting indirectly. That is probably why <algorithm> has to be included explicitly, but I need to confirm which use needs it. The header comment on Register should say that it shows the message. A test should pin down three things. Registering a second, different window shows the message once and returns false. A null window does the same. Registering the same window twice returns true silently.